The outline's "nothing here" placeholder always announces its title and description to screen readers, even while it is hidden behind the list. A screen-reader user can then hear text like "no files" next to a list that plainly has content. The placeholder should be readable only while it is actually shown, and its texts should come back when it is shown again.

Today setContent stores the symbol, title and description, then passes the title and description straight to setAccessibleName and setAccessibleDescription. Nothing undoes this when the widget is hidden. The accessible name stays on the widget while the list covers it, so it goes on naming content that is not there. I want the accessible texts to follow visibility. I'll put them in one helper that sets title_ and description_ when !isHidden() and empty strings otherwise, and I'll call it from setContent. I'll also override event(), let QWidget::event run first, and then re-run the helper on ShowToParent and HideToParent. Those events follow the widget's own explicit visibility, which is what isHidden reports, rather than an ancestor being hidden.

The helper compares each value before setting it, so calls that leave a value unchanged don't fire needless accessibility name or description changes. I'll also update the header comment to explain the rule. A test should cover four things. The name and description are empty after hide(). They return after show(). They stay empty when setContent is called while hidden. They appear once the widget is shown later.